The ncdu/gdu JSON import accepts exports that it cannot faithfully turn into a tree. Names that no file can have, such as ones containing a slash, are taken as they are. So are a relative root path, two entries with the same name in one folder, a second root, and stray bytes after the export; the reader silently ignores the last two. gdu exports also get their hard-link sizes wrong, because gdu marks links differently from ncdu. Such exports should be refused with a message that names the offending entry or byte, and gdu's hard links should be counted correctly.

Today `run()` expects '[' and reads the version, metadata and root folder. It then walks any further elements of the outer array with `skipValue()` and never looks past the closing ']'. That tolerance is a problem. An export holding two roots would be read as its first root alone, and a file with junk or a second export appended would load without complaint. The entries lost that way vanish silently. I want the outer array to end right after the root folder. A ',' followed by '[' gets its own message, "more than one root", with the byte offset, because that is the likely real-world mistake. Any other token gets the usual unexpected-']' error. After the ']' one more `token()` must return end of stream, otherwise the reader reports the offset of the extra byte. At the start I also want to separate a stream that is only white space from an empty one. If the first token is end of stream but `offset()` has moved, there was white space and no value, so the error is "no JSON value". An empty stream still goes through `unexpected("'['")`, which reports it as cut off.

Names are the larger hole. Every path in the tree is built by appending names to the root path. A name containing '/', or an empty one, or probably "." or "..", would make a path that leads outside its folder or onto another entry. So `add()` checks each name against the shared entry-name rule before it takes an id. The message gives the entry number and the path of the open folder; a small `openFolderPath()` builds that path by walking `stack_` through the builder's name columns. The root is different: it must be a plain absolute path, because a relative one would resolve against wherever the reader runs. This is why the test sample's "/" escapes move into the root's name, written as "\/srv\/data", and out of the escaped entry name. Repeated names in one folder can only be found once the folder is complete, so I check the built columns with the shared repeated-name finder after `build()`. The shared `pathIn` helper can then give the folder's path for the message.

I am using the shared name helpers rather than writing checks local to this parser. The vok reader and `DiskTree::firstViolation` need the same rules: top-level vok records may hold whole paths, while deeper names may not. One definition keeps the three in agreement, so a tree that this reader accepts is never one the validator calls damaged.

Hard links need a fix for gdu. The current rule marks an entry as a further link when it has an inode, is flagged by `hlnkc` or `nlink > 1`, and its (dev, ino) pair has been seen before. That matches ncdu, which marks every name of a linked inode, so the first name read is counted and the rest are not. gdu marks only the names after the first one it found, and only those carry the inode. Under the ncdu rule the first marked name in a gdu export would be counted, while the unmarked original had already been counted, so the inode's size would count twice. So the metadata reader records whether `progname` is exactly "gdu". For gdu, `isFurtherLink` treats every marked entry as already counted. I read `progname` only when its value is a string and skip it otherwise, so odd metadata still parses.

Folders never take this path: `add()` still tests `!folder` before asking `isFurtherLink`.

Tests should pin down each refusal and check that the message names the right place: a whitespace-only file, a second root, trailing bytes, a name containing '/', a relative root, and two identical names in one folder. They should also load a gdu-style export where only later names carry `hlnkc`, and check that the inode's size is counted once. The existing full-format sample must still read once its "/" escapes move to the root.